Decoding TIFF images held in memory is slower than it should be when the bytes come from a read-only byte view rather than an owned memory stream. Each chunk is copied into a buffer before decoding, even though the bytes are already addressable. Also, 8-bit three-sample RGB rows always go through a scratch row and an extra copy, unlike gray and inverted rows. Both paths should decode straight from and into memory where possible, with identical output, because large in-memory RGB images are common.

FetchChunk skips copying only when a `dynamic_cast` to `TMemoryStream` succeeds and the stream size matches `v.StreamSize`. In that case it points `chunk.data` at `Bytes().data()` plus `v.Base` and the chunk offset. Any other in-memory stream, such as `TByteViewStream`, fails the cast and falls back to `ReadChunk` into `chunk.own`. I'd rather not chain more casts here. Instead I'll have `TStream` offer a virtual that returns the whole buffer or nullptr, and have both memory-backed streams override it. FetchChunk then needs no knowledge of concrete types. The size check against `v.StreamSize` stays, and `writable` still forces a copy. The pointer is only valid until the stream is written to, and during decoding that should hold, but it is worth confirming.

In `TRowPipeline`, `inPlace_` covers Nothing, Invert and Lut, so `ConvertRgbToBgr` rows always use the scratch row. I'll add a Swap case for `s == 3 && b == 8`. It calls `SwapRedBlue(dst, dst, widthPx_)` in `PackBitsIntoRow`. I need to check that `SwapRedBlue` tolerates src and dst being the same pointer. The comment above the enum says in-place swapping stalls on overlapping 16-byte steps, so I need to measure that, and update the comment if it no longer holds. I'll exclude `v.Predictor == 2`. Horizontal differencing is probably undone on the scratch path, and it must finish before the channels are reordered.

Tests should decode the same RGB 8-bit file through a byte-view stream and through a memory stream, with and without predictor 2, and compare the pixels to the existing output. They should also cover a stream whose size differs from `StreamSize`, which must still take the copy path.